The fuzz harness reaches straight into the virtual machine's run-loop bookkeeping. It writes the interrupt countdown directly and reads the run stack, the abort flag and the prototype views as public fields. That bookkeeping is being made private to the machine, and the harness has to stop depending on its layout. It should still set the poll interval and check the same invariants after each input, using only what the machine offers its embedders.

Today the harness sets `vm->interrupt_countdown = kPollInterval` in two places: inside the `on_poll` hook and when a `Session` hands out the machine for a new input. After each input it checks `vm.runs.empty()`, `!vm.run_aborting` and `vm.prototype_views.size() <= vm.prototypes.size()`. The run records, the abort state and the prototype views now live in a separate bookkeeping object that `Vm` holds privately, described in vm/run_state.hpp. Those field accesses will no longer compile. The interrupt countdown probably moves into the same object. The header says embedders should use the few functions vm.hpp declares, such as runs_in_progress and abort_runs, and that the machine's own sources use run_state() through vm/run_loop.hpp.

So I replace the countdown writes with `poll_interrupt_after(vm, kPollInterval)`, and the run and abort checks with `runs_in_progress` and `runs_aborting`. For the prototype-view bound no public query seems to exist. Since this harness is a fuzzer that checks internals, I include vm/run_loop.hpp and read it through `machine::run_state(vm)` rather than add an embedder API just for one check. I still need to confirm that poll_interrupt_after resets the countdown the same way the direct write did, including when it is called from inside the hook. Otherwise budgets and CPU deadlines would be polled at a different rate. The checks must still fail on a leaked run record or a stuck abort flag after an input.